Entries that belong to a solid group cannot be split across threads, because each block needs the decoded blocks before it. Today a large entry of a solid group can still be sent down the multi-threaded block path. Such entries should decode correctly when extraction runs with several threads.

DecodeOnThreads falls back to the single-threaded DecodeFoundEntry in two cases: when how.threads is below 2, or when info.qwStoredSize is no larger than codec::BLOCK_BUFFER_SIZE. Any larger entry goes to the parallel path, which hands its blocks out to separate threads. The block reader now accepts LZ blocks with history (kBlockLzHistory) inside solid groups, and every block's output feeds an LzHistory that later blocks read from. That history only works if the blocks are decoded in order on one thread. Splitting them would leave later blocks without the output they depend on.

So I add ahead.group != 0 to the fallback condition. Any entry in a solid group then takes the sequential path, whatever its size or thread count. I do not try to make the parallel decoder history-aware; that would serialize the work anyway. Parallelism across entries still comes from the caller, which now queues a whole group as one unit. A test should extract a solid group whose entry spans several blocks with threads ≥ 2 and check the output.